Message and input boxes do not always show their text exactly as given. A message box may read text that looks like markup as rich text. An input box prompt treats "&" as a mnemonic marker, so a recipe name with an ampersand loses it or gets an underline. A pasted line break in an input box also splits the entry when its file is read again. Every text should appear literally, and input should come back on one line.

At present MsgBox builds a QMessageBox with the text as is, apart from turning "\r\n" into "\n". QMessageBox guesses the format automatically, so a recipe name or note line that looks like HTML can be rendered as markup. InputBox hands the prompt to QInputDialog::setLabelText. That label is the buddy of the text field, so a single "&" becomes a mnemonic and is swallowed. I set Qt::PlainText on the message box. For the input dialog I double every "&" so it shows literally. I also find the dialog's QLabel and make it plain text, because escaping alone would not stop markup detection there. Both are needed, since mnemonic handling and rich text detection are separate. If the label lookup finds nothing, the escaping still applies.

Line breaks are a concern for every implementation, so the public InputBox becomes a non-virtual function in the Dialogs base. It flattens \r\n, \r and \n into a blank. Subclasses override a protected inputText instead. StandardDialogs and ScriptedDialogs need their overrides renamed and moved under protected. Tests should pin a prompt containing "&" and markup-like text shown literally, and pasted multi-line input returned as one line.